When the first database connection fails, the settings form only says "Periksa Kembali Koneksi Database", whatever the cause. It only catches database errors, and it leaves the display-server fields untouched. For the editions that should name the cause, the user needs to see whether the login was refused, the server could not be reached, or something unexpected failed. The display-server fields should be filled in as they are after a successful connect. Other editions keep today's behaviour.

Right now `connectWithFileSettings` wraps `ZConnection1->connect()` in a try that catches only `platform::DatabaseError`. It shows the single Indonesian message and returns. Any other exception escapes. The failure path also skips `setDisplayServerFields()`, which only runs after `closeForm()` on success. Some editions should report the cause, so I gate on an edition trait, `connectFailureNamesCause`, and keep the old branch as it is for the rest. I don't change the shared message, because editions that don't want it would notice the difference.

In the new branch I catch `std::exception` and pass it to a helper, `reportConnectFailure`. The helper first calls `ZConnection1->disconnect()` so no half-open connection stays behind. It then uses `dynamic_cast` to tell a `DatabaseError` from other exceptions. A database error whose text starts with "SQL Error: Access denied for user" is a refused login. Any other database error means the connection cannot be made. Anything else gets "Unhandled connection error. " followed by `core::errorText(e)`, so the user at least sees the text. Matching on a message prefix is fragile, but no error code is available at this point, so I use the text. After the message the helper calls `setDisplayServerFields()`, the same as the success path.

Tests should pin down three things:
- In the trait edition, each of the three cases shows its exact message, and the display-server fields are set afterwards.
- Without the trait, a database error still shows the old message, and the display-server fields stay untouched.
- Success still switches the button caption to "Disconnect".